Every frame asks GLUT for the window's width and height, and the text output does the same on every string it draws. Each of those queries costs a round trip to the X server. Drawing a frame should need no window-system query, while the viewport and text placement still follow the window's actual size.

At present, drawFrame calls glutGet(GLUT_WINDOW_WIDTH) and glutGet(GLUT_WINDOW_HEIGHT) before it sets the viewport. renderText makes the same two calls for its pixel-space ortho projection and clamps each to at least 1. Each call goes to the X server. GLUT already reports the size through the reshape callback, so I keep the last reported size in a global windowSize, declared in this header. It starts at 200 by 200. I register onReshape in startViewer. onReshape stores the new size and posts a redisplay, and drawFrame takes its viewport from the stored values. A struct called WindowSize already exists privately for the size presets, so that one needs renaming, probably to SizePreset.

renderText could read the stored size too. Reading GL_VIEWPORT keeps it tied to whatever viewport the caller set, including the origin. The existing guard for zero width stays: right and top are at least one unit past left and bottom. The test helper resizeCurrentWindow needs a change as well. The X server knows the new size before GLUT delivers the reshape event, so the helper has to keep pumping events briefly after glutGet already matches. Tests should pin down that the viewport follows each size preset and that text still lands at the right pixels after a resize.